Typing in the fields over a large file list freezes the main window while the plan window rebuilds its dry-run plan after each pause. The window should keep taking keystrokes, and the plan list should update once a fresh plan is ready. A run in progress must never be planned against files that are mid-change.

Today the single-shot m_planTimer calls RefreshPlanList on the window's thread. That function runs core::MakeCheckedPlan under a wait cursor, and over a large list this dry run holds up input. The plan window will move to its own BackgroundPlan, m_listPlan, which does the same work off-thread through a shared PlanOfStartNow maker. Once it is in place, this file has one real job: a plan that is due on the timer, or already being made, must not read the files while a run renames them. So btnStartClick stops both the timer and m_listPlan before ReloadLogSettings and m_runs.Start. Without that, a stale or mid-run plan could land in the list afterwards.

After the run ends, the list has to be rebuilt from the new state. So FinishRun calls PlanMayHaveChanged after RefreshSelectionInfo, which probably just starts the timer again. The confirmation path needs the same stop, because its plan feeds the plan window too. A direct RefreshPlanList also has to stop the background plan so the newer result wins. For a test, I want a gated file system that holds off-thread listings. It should show that typed keys still land while the plan is blocked, that the list keeps its old names, and that after opening the gate the list shows the new numbering.